When a crossover macro library file holds several bad macros, the reader reports only one error, so users never learn about the other macros that were left out. The reader should report an error for each skipped macro while still returning every whole macro it could read.

The fuzz target reads arbitrary bytes as a macro file and writes back whatever `Read` returns. It then reads that output again and aborts unless `again.error` is empty and the macro count matches. It compares each macro pair as well. `MacroFileContents` currently carries a single `error` string, so when several macros are malformed the reader can only describe one of them. I want the reader to collect one message per skipped macro in an `errors` container. `Read` and any callers that show the message will need updating, and that code still needs a look.

In this target the change is mostly a rename: the round trip must still produce no errors at all, now tested as `errors.empty()`. The header comment should also say that errors correspond to the macros left out. A unit test should read a file with two separately broken macros among good ones, and check that both errors appear and that the good macros survive in order.